The chat history viewer's window is missing three behaviours users expect, and the test suite checks none of them. Hovering a toolbar button or a window caption button should show its Chinese tip, for example "刷新当前聊天记录" on Refresh and "退出" on Close. The Open button should let the user pick an MSN chat log from any folder and show it in the page. The About item should show a message box captioned "关于本软件" that names the viewer and "V4.0" and is owned by the history window. These are user-facing, so each needs a test that catches it when it breaks.

The history view tests already cover bringing the window forward, ending the program, listing the account folder in the tree, rendering a selected log at the work area's width, refreshing, and exporting the page byte for byte. Nothing exercises the tool tips on the toolbar and caption buttons, the Open flow for a log outside the configured folders, or the About box. The fixture already gives me `HistoryWindowRun` with `Click` and `PostClick`, `folder_` with `Write` and `PathOf`, `ChatLogXml`, and a `Page()` reader, so I can write these tests without changing the fixture.

Tool tips are the hardest to check. The caption buttons come from the flat dialog toolkit, so their ids `kFlatDlgMinimiseId`, `kFlatDlgMaximiseId` and `kFlatDlgCloseId` need that toolkit's header. The tips belong to a tooltip control, and I won't assume which one. I'll look up every top-level `TOOLTIPS_CLASSA` window in the current process, keep the ones whose `GW_OWNER` is the frame, and ask each for the text of the tool keyed by the frame hwnd with the control hwnd as `uId`. That probably matches tools registered with `TTF_IDISHWND`, which I should confirm against how the frame adds them. I set `cbSize` to `TTTOOLINFOA_V2_SIZE` so the query works whichever common controls version is loaded. I pass a 256-byte buffer through `TTM_GETTEXTA` and return the first text that isn't empty. This fits both one shared tooltip and one per group.

The expected strings are Chinese literals in the source, and `TTM_GETTEXTA` returns ANSI text. The comparison only holds if the source encoding and the process code page agree. This is probably already true, since the window title and the About caption are compared the same way, but I should check. I put the eight id/tip pairs in a table and loop over them. The id goes into each failure message so a missing button or a wrong tip is easy to find, and a missing button fails hard with `ASSERT_NE` rather than producing a misleading tip mismatch.

For Open, I write a log under an "elsewhere" subfolder that the tree doesn't list. I use `PostClick` rather than `Click`, because the file dialog is modal and a sent click would block the test thread. `testkit::AnswerFileBox` then fills the dialog found by `kHistoryOpenTitle` with the full path. Rendering may happen after the dialog closes, so I poll `Page()` with a `Stopwatch` until `kWaitMs` runs out before the final expectation.

For About, the `MessageBoxAnswerer` has to be armed before the posted click, or it could miss the box. Its result gives me `captionMatched`, the text and the owner. I check that the text starts with `kHistoryWindowTitle` followed by " V4.0" using `rfind(..., 0) == 0`, so anything after the version, such as a copyright line, doesn't break the test. I also check that the owner is the history window, because an unowned box would fall behind the frame.

I need `<optional>` for the answered dialog and `<utility>` for `std::pair`. The new ids `kHistoryOpenButton`, `kHistoryAboutItem` and `kHistoryOpenTitle` must exist in the history page header, and the frame must register its tips in the way `TipOf` expects. Both still need a look.